Scrubbing the sequence player over large photos is slow. Every frame is painted at the pictures' full size and only then shrunk to the view. The player should paint frames at its own size from shrunk pictures, so big photos scrub as fast as small ones, while the frames still match the export shrunk.

Right now SequencePlayer::Compute renders each frame with RenderSequenceFrame from the full placed pictures. It then area-shrinks the result to kPlayerSide whenever the frame is larger. That makes every scrub step pay for a full-resolution morph, which is the cost. I'll shrink each placed picture once, keep it, and paint the frame directly at the reduced size. Shrinking only the output would keep the full-size morph cost, so that alone doesn't help. The mesh is in full-size coordinates, so each node has to be scaled to the reduced size and rounded. When the reduced size equals the full size, the original mesh should pass through untouched. Compute no longer needs AreaShrink.

The player test currently demands exact equality with the exported frame shrunk. That can't hold once the nodes are rounded at the smaller size. Instead I'll check PSNR against the shrunk export through a shared test helper, with a threshold of 50 dB. The threshold should sit above what an unscaled mesh on reduced pictures would give, so the test still catches a forgotten mesh scaling. The width check of 409 for 512×600 stays.